The RGB32-to-YUY2 converters for SSE2, AVX2 and AVX-512 each carry a private copy of the scalar code for the pixel pairs their vector loop leaves over. Each copy has its own byte clamp, its own averaging and its own weighted sum. The copies are meant to match their vector arithmetic exactly, but nothing keeps them in step, and a fix made to one is easily missed in the others. I want one shared remainder path per arithmetic family, so every variant still produces byte-identical output for any width.

In this file, RGB32ToYUY2_SSE2 runs its vector loop and then finishes the remaining pairs with a local convertPair. That function copies 8 source bytes and averages the first three channels of the two pixels with a +1 and a right shift of 1. For every output byte it calls sumSse2, which forms b*c[0] + r*c[2] first and then adds g*c[1], and ignores the fourth byte. It adds the row offset and clamps through truncateToByte, which casts to int32 and limits the result to 0..255. The AVX-512 file has a near twin whose sum is (b*c0 + g*c1) + (r*c2 + a*c3), so the two families really do round differently.

Merging everything into one tail would break that, so the shared header gets one tail for SSE2 and one for AVX and wider. It declares RGB32ToYUY2Tail_SSE2 with only dst, src and a pair count, which means the tail has to take its matrix and offsets from the already loaded colour tables. I replace the loop with a single call that passes pairs - k. The tail must accept a count of zero, because the vector loop often consumes everything.

Once the helpers go, I still need to check whether the local m and r in RGB32ToYUY2_SSE2, and the include that memcpy needed, are used anywhere else. The new tail definition must keep the SSE2 order of summation and leave alpha out. A test should feed widths whose pair count is not a multiple of the vector block. It should compare every output byte with the previous scalar results, including pixels that clamp at 0 and 255 and channel pairs where the average rounds up.